Today the oscilloscope is the only display fed live samples, and only its own mode fills its queue. The spectrum and VU meter draw from the refresh tick. Each mapping from settings radio buttons to visualisation modes is kept separately, so the player and the engine can drift apart. Every visible mode should draw the samples being heard, and there should be one shared mapping.

In the player's command controller, the table kVisModeRadios lives in an anonymous namespace, and the function VisModeOfRadio beside it searches that table. SelectVisMode indexes that table to check the radio button. The playback engine keeps its own if/else chain in MirrorVisMode that compares the same radio names. The DSP proc pushes blocks only into the oscilloscope queue, and only in that mode. Since the engine is moving to a positioned DSP that keeps samples for every mode except None, and the new display code reads the mode on the app side too, the mapping belongs in app. The player then holds only a using-declaration for VisModeOfRadio, and SelectVisMode asks app::VisModeRadio(mode) for the name. The Plugin mode still checks no radio here. I prefer this to keeping a second copy in the player, because the table order must follow VisMode and two copies would invite mistakes.

Tests should show that each radio name maps to its mode and that unknown names give none. They should show that the DSP keeps positioned samples unless the mode is "OSCNessunoCheck". They should also show that the refresh tick stays fast for the meters, the oscilloscope and the spectrum alike.